Some output formats accept only video packets up to a certain size. RealMedia is the likely case, since it now joins the corpus of conversion targets. When the encoder produces a larger picture, the muxer fails or writes a broken file, and the user gets no clear explanation. The video encoder should be kept from producing pictures larger than the format takes, without overriding a tighter setting the user already chose. If a picture still comes out too large, the conversion should stop with a message that names the format, the limit and a remedy, such as a smaller picture size or a lower quality.

Today, SetupVideoEncoding sets the resample size and pixel format, marks encoding as needed and opens the encoder. Nothing ties the size of an encoded picture to what the output muxer can take. A new helper, LargestVideoPacket, gives the per-format limit and returns INT_MAX where a format has none. The cause is that the rate control leaves picture size unbounded when no video buffer is set. I add BoundPictureSize and call it just before encoding_needed is set.

The bound goes through the rate control's video buffer. I don't clamp packets afterwards, because a picture cannot be cut once it is encoded. In BoundPictureSize, the buffer in bits is eight times the limit. I set rc_buffer_size to that when it is zero or larger, and leave a smaller user buffer alone. The buffer only takes effect with a maximum rate, so where rc_max_rate is zero I fall back to bit_rate, floored at 1 so it never stays zero. I also cap rc_initial_buffer_occupancy at three quarters of the buffer, so the first picture cannot start with more than the buffer allows. Formats reporting INT_MAX are left untouched, which keeps every other target as it was. The encoder can still overshoot when it hits its coarsest quantiser, so a second guard is needed.

That guard goes in Interleave in the writing file. A video packet larger than LargestVideoPacket throws an FFmpegException naming the muxer, the limit, the packet size and the remedy, instead of passing an oversized packet to the muxer. RealMedia joins the corpus targets, and a ConvertAlone helper lets tests run separate conversions and read their failure text. A test should check that a RealMedia conversion finishes, and that an oversized picture fails with the readable message rather than producing a corrupt file.